Markup coming from outside can name any font family in a face attribute. The first time an unknown family is shown, it costs a search through the system's fonts, and many new names together stall the view noticeably. Shown text should only name families the system has or generic ones, and only a few per text, so the layout cost stays bounded.

A closing tag with nothing to close is currently dropped silently. It should instead read as text, the same way an opening tag that is not kept does.

Today the filter keeps a tag's listed attributes when they pass IsHarmlessValue. For most values that check only limits the length to 2048 characters. A face attribute can therefore carry hundreds of invented family names, and each costs the layout a font search. I'll add MAX_FACES, set to 4, in the header next to the other bounds. In the filter, a face value gets rewritten rather than judged whole. Each name is trimmed, stripped of quotes and lowercased. It is then looked up in a table built once from the generic names plus QFontDatabase's families, and the system's spelling is emitted. Duplicates within one value are skipped. A per-text set counts distinct names, so names already counted can be repeated freely. The font database is only read when a QGuiApplication exists.

Rejecting unknown faces outright would lose legitimate fallback lists, so filtering them name by name seems better.

Separately, a stray closing tag is now shown as text rather than dropped, and the header comment must say so. The fuzzer should collect every family in the laid-out document and fail above the bound. It should also bound the line count.